TTaskStatistic builds its own save folder from a user and a course, so the statistics engine depends on the user and course types, and callers that only replay or read files must pass null pointers. The statistic should take its folder from the caller, with the folder's location defined in one place.

Right now TTaskStatistic's constructor takes a TUser and a TCourse and, when both are non-null, sets Folder to the profile folder plus the course name plus "Statistic". Everything that needs that path, such as this benchmark, the form test fixture and TUserStatisticForm::LoadFiles, builds a throwaway TTaskStatistic just to call getFolder(). Replay tools and tests pass nullptr, nullptr to get an empty folder. I'll have the constructor take the folder string. A default-constructed statistic keeps an empty folder, as WithoutAFolderNothingIsSaved expects. The path rule moves to user->getStatisticFolder(courseName), so the user owns where its data lives. TTask and TSessionForm pass that folder through.

This benchmark then calls user->getStatisticFolder(course->getName()) directly, so it must include tuser.h and tcourse.h itself, since it now dereferences both pointers. The same applies to the form test. Tests should check that getStatisticFolder returns the same path as before, so existing .stat files are still found, and that an empty folder saves nothing.